The chara targeting code offers three ways to pick a target. FindFirstChara and SelectTargetChara work on a list of charas that the caller gathers. SelectLiveTarget works straight over the live charas. The list-taking pair appears to be kept mostly so tests can call them. That leaves two nearest-target paths and a first-match helper that must be kept in step and documented separately. I want the targeting interface narrowed to the live-chara selection alone. Its documented behaviour should be unchanged, and the tests should still pin down the nearest-by-mode and first-that-passes behaviour through that one entry point.

Today SelectTargetChara rejects any mode outside 0 to 2. Otherwise it builds a cNearest from the point, mode and filter and offers each non-null chara in the given list with a rising rank, then returns the result. SelectLiveTarget does the same over the live charas without gathering them into a vector first. FindFirstChara returns the first chara in a list that passes the filter. The tests call SelectTargetChara and SelectLiveTarget side by side with the same expectations, so the duplication shows up in the tests too.

Only SelectLiveTarget seems to matter outside the tests, so I mean to delete the other two from the header and the implementation. The doc comment now on SelectTargetChara should move to SelectLiveTarget. It keeps the same content: mode 0 means nearest on screen, else nearest off screen; 1 means nearest of all; 2 means nearest on screen only; other modes give none. Distance is |cx − x| + |cy − y| from each picture's centre, and ties go to the first in LiveCharas' order. LiveCharas itself stays declared. I still need to check that no other caller uses the removed functions.

In the mode test I drop the gathered list and the SelectTargetChara calls and keep the SelectLiveTarget checks for every mode. The test must still cover the filtered case. With bExcludeKind1 set and kind 1 invincibility on ids 3 and up, mode 0 gives id 1 and mode 2 gives nullptr. It must also keep the case where no chara passes at all.

The FindFirstChara test needs a rewrite rather than a deletion. I could add a first-match helper to the live path, but that would only bring back surface area for the sake of a test. Instead I ask SelectLiveTarget, in mode 1, for the nearest to a point far to the left, at -1000 and row 5 times 32. Charas a, b, c and d sit on one row, and c and d are at columns 7 and 8. If a and b are placed at lower columns, as they probably are, then the nearest one that passes is the leftmost one that passes. That is also the first in list order, so the expectations carry over unchanged. The nearest is a with no filter, b and c under the two filters, and nullptr when nothing passes.

Marking a as defeated should still give b. That confirms a defeated chara drops out of the live selection just as it dropped out of the list search. The test should keep that check.